Importing an archive applies one record limit of a million to every list in data.json, and data.gpx has no cap on how many tracks it yields. A hostile or broken archive can therefore push a huge number of prospection areas or GPX tracks through the import, using memory and time that a real survey never needs. Areas and GPX tracks should have a much lower ceiling than finds. An archive over a limit should fail clearly or report a warning, and the import tests should cover each limit.

At present the streaming JSON reader counts the entries of each top-level list against a single ArchiveDocument::kMaxRecords. An archive with 1,000,001 prospections fails with "data.json holds more than 1000000 prospections". Finds can plausibly number a million, but areas and tracks are far fewer in practice, so one cap is much too generous for them. I am making the cap a per-list table indexed by the list being read, with a lower number for prospections. The failure message reads its number from that table, so it reports the right limit for each list. On the GPX side, allTracksOf collects every non-empty track. I am adding GpxService::kMaxTracks at 100000 and throwing TooManyGpxTracks, a FormatException, once that many are already collected. Tracks without points are skipped before the check, so they do not count toward the limit.

The existing row in the import test cases exercised the single limit through prospections. I am splitting it into a finds row at 1,000,001, which must still fail with the million limit, and an areas row at 100,001, which must now fail with "more than 100000 prospections". A GPX row is also needed. The manyTracks helper always wrote matching document tracks, so I am adding a gpxOnly flag that leaves the document's track list empty and writes only data.gpx. With 100001 GPX tracks, the expected result is that the import does not fail outright. It imports nothing and reports one warning, "Failed to parse data.gpx: FormatException: GPX holds more than 100000 tracks". The existing 40,000-track row stays below the limit and still has to pass. I should still check that the table holds a sensible entry for every list key, and that the GPX parse-failure path turns the exception into exactly that warning text.